Float WAV songs with finite but absurd sample levels trip up the waveform analyzer. A single spike of 1e30, or a whole song scaled to something like 5e14, can push filter energies into overflow. The result is non-finite or out-of-range waveform curves, and beat markers whose time or strength makes no sense. NaN and infinite samples are already treated as silence. Loud finite samples should also yield display and detection curves in the expected range, and markers inside the song with finite strength, for every beat-detection focus.

Non-finite samples are already covered. The decoder now turns NaN and ±infinity into silence, and the analyzer test for non-finite float files expects the same analysis as a clean file. Finite values are left alone on purpose: the decoder test keeps 1e30 and -3e38 exactly as written, so each reader has to bound them itself. Squaring or summing samples near 1e30 in the band filters and energy accumulation overflows float to infinity. That infinity then spreads through normalisation and comes out as NaN or infinite curve values, which then reach BeatMarkerDetector.

The fix I want is to bound each sample before it enters the filters. Sanitising the finished curves would not work, because by that point the shape is already ruined by infinities. Clamping in the decoder is also wrong: the decoder is meant to pass loud finite samples through unchanged, and the converter's downmix test relies on values matching to within 1e-7. So the bound belongs at the analyzer's input. It should probably be generous enough that normal material between -1 and 1 is untouched, so that existing analyses stay identical.

The test should cover two cases: a single 1e30 spike on one channel of a stereo click track, and the whole track scaled by 5e14. Both are written as float WAV. For each of clapSnare, kick, cymbal and fullMix, the test should check that the display bucket count matches a 3-second, 44.1 kHz song, that the curves stay in range, and that markers detected with the attack profile fall within 0 to 3 seconds and have finite strength.